The section dividers in the imaging source are drawn as comments with a "// ---- " prefix and a trailing run of dashes, and the trail lengths differ from section to section. The same dashed style also shows up in at least one test file. It looks noisy, it is uneven, and it does not match the plain one-line comments used elsewhere. I want every section header to be a short sentence-case comment such as "// Memory" or "// The transforms". That makes the files easier to scan and gives one consistent comment style. No code behaviour should change.

The imaging file is split into sections with dashed banner comments. These cover memory accounting, running row bands on every core, HSL lightness, palettes and colour mapping, quarter turns and flips, resampling, and a final "the transforms" banner just after the anonymous namespace closes. Each banner starts with "// ---- " and then pads with dashes, but not to one shared width. The padding is clearly hand-typed and no longer lines up. In the password test file the banners use only the leading "// ---- " with no trailing run, so the style isn't even consistent between files.

I'll turn each banner into a plain comment. The first letter goes to upper case and the section name stays as it is, so "// ---- resampling ---…" becomes "// Resampling". One alternative is to re-pad every banner to a fixed column. That would tidy things up, but it keeps the visual weight, and the banners would drift again as soon as someone renames a section. Sentence-case one-liners need no upkeep and read like the other comments in the file. The explanatory comments right under some headers stay exactly as they are. Examples are the note about kSerialPixels and the derivation of the A + K·(c − sum/2) lightness formula. Only the header line changes.

This touches comments only, so nothing about g_limit, g_peak, the kernels or the public functions like memoryAvailable changes. I should apply the same change to the test file's section markers so both files agree. It's probably worth searching the rest of the project for leftover "// ----" banners too. No new test is needed. The existing suite only has to build and pass unchanged to confirm nothing else was touched.